The configuration editor has no undo. When a user changes a field, a checkbox, an SMS table or the weekly time-slot grid by mistake, there is no way to step back. I want undo that goes back in sensible steps, not one step per keystroke or per grid cell. Undoing should also bring the edited control back into view, including the weekly profile it was on.

Right now every bound control in Binder calls a bare edited(), which forwards to PageContext::recordEdited() and then applies the rules. That marks the session changed and emits a signal. Nothing records what changed or where, so there is nothing to undo. The funnel is already the right place to hook in. I'll give edited() the control and a merge key, and have PageContext keep the history. Keying on the control lets undo show it again. The merge key groups edits into steps: typing in one line edit uses the edit's pointer, and a grid stroke uses the grid pointer shifted and XORed with strokeNumber(). Checkboxes, operation buttons and table edits pass 0, so each of those is its own step.

One grid and one enable box serve every weekly profile. The control alone therefore can't tell which profile was edited. Binder needs an optional variant callback, which ProfilePanel sets to m_week. When there is no callback, the variant is -1. Pages then need reveal() and recordRestored(). A test should check that repeated typing in one field merges into one step, that two separate grid strokes stay two steps, and that undoing shows the right weekly profile.